The header of the key detail view is built by one long function. It makes the icon tile, the name with its type badge, the optional passphrase lock, the in-agent badge, the file path, and the full row of Rename, Delete and agent buttons, all in a single run of code. That makes it hard to read and hard to change one part without scrolling through the rest. Split the header into readable, separately named pieces, in line with how the host detail header and the dialogs are being tidied. What the user sees and how it behaves must stay exactly the same.

Right now `KeyDetailView::buildHeader` does everything inline. It creates the header widget and a vertical `rows` layout with spacing 14. It then builds a title line of name, type badge, an optional lock `QToolButton` when `keyInfo_.hasPassphrase` has a value, and `inAgentBadge_`. Next come the monospaced path label, a `lines` column, and a `first` row that puts the key `IconTile` beside that column. After that it builds Rename, `deleteButton_` with its disabled state when `usedBy_` is non-empty, and the two agent buttons plus `showAgent({})`. These go into a `second` row. Nothing is wrong with the output. The problem is only that one function carries four or five distinct concerns.

I'll split along the visual structure, because that is how someone reading the code thinks about it. The header becomes just two rows: an identity part (tile plus the name/path column) and an actions part. Identity in turn uses a title-line builder. The lock button gets its own builder taking `bool locked`, so the title line reads as "add the passphrase button if the state is known." The delete button gets its own builder too. Its disabling rule is the one piece of logic in the actions row, and a short comment saying it is offered only for a key no host uses fits naturally there. The layout builders return `QLayout*`, since their callers only ever `addLayout` them. The passphrase builder returns `QWidget*` and the delete builder `QPushButton*`, so their callers can `addWidget` them. This mirrors what the host detail view and the dialogs are doing, so the codebase stays consistent.

I'm not turning these pieces into separate widget classes. The members `inAgentBadge_`, `addToAgent_`, `removeFromAgent_` and `deleteButton_` are still reached from elsewhere in the view, for example through `showAgent`. Keeping them as members assigned inside the helpers avoids threading pointers around. It also means no new signals are needed, since the connects to `actions_` stay in the same object.

Order matters in a few places. `showAgent({})` must still run after both agent buttons exist, so it stays inside the actions builder after their creation. `deleteButton_` is now assigned when its builder is called mid-way through laying out the actions row. Rename is created first, then the agent buttons and `showAgent({})`, and only then the delete builder is called as the row is filled. I need to check that nothing in `showAgent` touches `deleteButton_`. If it does, the call order has to change. The lock connect still captures `this` and calls `actions_.onChangePassphrase()`, and the delete connect still calls `actions_.onDelete()`, so their behaviour is unchanged.

Other edits: the header needs declarations for the new private member functions (`buildIdentity`, `buildTitleLine`, `buildPassphraseButton`, `buildActions`, `buildDeleteButton`). I also need to check the includes for `QLayout` and `QPushButton` in the header file. The spacings (14 between identity parts, 4 in the column, 8 in the title line and the actions row, and 8 between Delete and the agent buttons) must carry over exactly.

For tests, the existing ones probably find widgets by object name, so they should confirm the split. They should check that `keyPathLabel`, `keyTypeBadge`, `inAgentBadge`, `renameButton`, `deleteButton` and `addToAgentButton` are all present. `passphraseButton` should exist only when `hasPassphrase` is set, with the tooltip or accessible name reading "Change passphrase" when locked and "Set passphrase" otherwise. `deleteButton` should be disabled with the "Remove key from all hosts first" tooltip when the key is used by a host.